Long history loads give no sign of progress. The daily performance load and the weekly-close sync can take hundreds of requests, yet the status line and the weekly title stay on a fixed "loading" text until everything is done. They should show how many requests have been answered out of the total, for example " 87 of 522", so users can see the work is advancing. To test this, the fake market service must be able to let a set number of requests through at a time.

The fake market service can hold daily requests today. HoldDaily sets FDailyHeld, and AnswerDaily waits on FDailyReleased until ReleaseDaily clears the flag and notifies. That is all or nothing. A test can freeze the load at the start and unfreeze it completely, but it cannot stop partway, so it can never see an "N of M" status. Weekly requests cannot be held at all, because AnswerWeekly answers right away under a lock_guard.

I am generalising the hold into a small THold with a Held flag and an Allowed count. Daily and weekly each get one, and they share a single condition variable, FReleased. Pass waits until the hold is off or some requests are allowed through. It uses up one allowance only while the hold is still on, so a release does not eat allowances. AnswerWeekly needs a unique_lock and must record its Friday before passing, so the test can count waiting requests. A single condition variable with notify_all is enough for a test double. The destructor must release the weekly hold as well, or a waiting request keeps the server from stopping. The test should pin down that after allowing 3, then 7 more, the text reads " 3 of total" and then " 10 of total", and that it goes back to the normal text once finished.